Today only the desktop window can record a game. The recording format lives inside the recorder that writes a file: the header comments, "seed N", "down"/"up" key lines and the run-length "tick N" lines. The web page needs to record games too, into memory instead of a file, and it must produce exactly the same lines so that the replay tools read both the same way. Copying the formatting into the web build would let the two versions drift apart. The format should be written in one place and used by every recorder, and the window's file recording should behave as it does now.

Right now Recorder does two jobs. It owns a FILE* with its own 8192-byte buffer, failure tracking and a flush every kFlushEvery ticks. It also formats every line: Start writes the header, and Seed, Key and WriteTicks build their lines in small stack buffers with to_chars. Pending ticks are stored in pending_ticks_ and written as one "tick N" line right before the next seed or key line, or on Flush. All of this goes through the private Recorder::Write, which ties the formatting to a file. The web platform wants to record seeds into memory and has nowhere to put them.

I'll move the formatting into its own class, RecordingWriter. It holds Header, Seed, Down/Up, Tick, WriteTicks and the pending tick count, and writes through a small abstract Sink that has one virtual Write. Recorder privately implements that Sink, keeps its existing Write for the file, and holds a RecordingWriter built with *this. I choose a sink interface over a template or a std::string output. A template would spread the code into the header. A string output would make the file recorder allocate, and the buffer comment says writing must allocate nothing. A virtual call per line costs almost nothing. On the web side, WebPlatform will keep a RecordingWriter* and send the seeds from Randomize and SeedDraws to it. The in-memory sink itself probably lives elsewhere and still needs wiring.

The order of events must stay the same. Recorder::Tick forwards to lines_.Tick and still counts toward its own flush. Flush still calls lines_.WriteTicks before fflush, so no pending ticks are lost at a flush or at close. Start writes the header through the writer and then flushes, as before. The pending count moves into the writer, so a Recorder never keeps a copy of it. lines_ is declared after the file members, and its constructor only stores a reference to its sink, so initialization order causes no trouble.

Tests should check that a recorded file is byte-for-byte what it was: the header, "seed N", "down"/"up" lines, and runs of ticks merged into one "tick N" before the next line and at every flush. A writer on a memory sink should give the same text for the same events. The Drive test's repeat-delay check is being revised at the same time.